The application object has no way to show the main form and enter the event loop, and nothing creates the global Screen object. When the application is destroyed, the forms it owns are not freed in an orderly way. A program needs to be able to start, run and shut down cleanly.

Right now TApplication's constructor does nothing beyond TComponent. The destructor only clears the global Application pointer, and there is no Run. Forms and the Screen live in the new controls layer, so the application has to provide them. I'll have the constructor create a TScreen owned by the application when Screen is still null, so the screen is freed with the application like any owned component. Run shows m_mainForm unless the application has already terminated, then enters QApplication::exec, also unless terminated. That way a Terminate during startup skips the loop entirely.

For teardown, forms may touch Application or Screen while they are being destroyed. So the destructor calls Destroying and then DestroyComponents explicitly, while Application still points at us. Only after that does it null Screen and Application. Leaving this to the base destructor would run too late. A test should check that Screen exists after construction, is null after destruction, and that Run returns without looping once Terminate has been called.